When a bulk-data card's name starts after leading blanks, e.g. "  GRID …", the deck reader does not refuse the line and name where it went wrong. Such a card's fields sit in columns Nastran does not read. The reader should refuse the line with its line number, saying the card begins in column N when a card must begin in column 1.

A line with a blank field 1 followed by data is a continuation, and a continuation before any card is already refused as a record of no card. A line like "  GRID …" after a complete card is neither: its name is indented, so every field is shifted out of Nastran's 8-column slots. I want the parser to treat it as a record of no card, with the message "the card \"GRID\" begins in column 3; a card begins in column 1". It must not read it as a continuation of the previous card or as the card it looks like. The panel-mesh reader is the exception. Its names may stand after blanks, so it reads an indented name when column 8 does not cut the name. Otherwise it too says the name begins in column N.

The edge cases need care. A blank field 1 followed by words like THRU, or a tab followed by data, is still a continuation. An INCLUDE after blanks or a tab stays an INCLUDE, in either case. Blanks before a free-field name count for nothing. In this deck-habits test, I pin down that a GRID indented by two blanks after a first GRID is refused at line 3 with the column-3 message.